Many stemmers step past a vowel or a non-vowel run in the same two-step way: a go_out/go_in_grouping call followed by next_char. This is repeated in every mark_regions and is easy to get subtly wrong. I want the Armenian region marking to express "go past" directly, the way the other stemmers now do, and keep the same results.

Today the Armenian mark_regions resets pV and p2 to the limit and starts at cursor 0. It then does go_out_grouping(kArmenianV) followed by next_char to pass the first vowel, and records pV. It then repeats the pattern three more times, alternating go_in and go_out, before recording p2. Each step is the Snowball "gopast" spelled out by hand. The other stemmers are moving to the SnowballEnv helpers gopast_grouping and gopast_non_grouping, so Armenian should move too. That keeps the idiom in one place and avoids a forgotten next_char.

The helpers probably fail in the same cases the old pair did, when no matching char exists before the limit. So the early returns keep pV and p2 at the limit, as now. I am not adding a local wrapper the way Russian used to, because the env helpers already cover this. Tests should pin pV and p2 on words with no vowel, with one vowel, and with enough syllables to set p2.